LoadIniSection reads the whole settings file into memory, however large it is. A damaged or foreign file put where an .ini is expected can take the host's memory. A settings file is only a few lines long, so anything past a sane size should be refused with a clear error that names the file. It should not be read in full.

Right now this file's local ReadWholeFile builds a string from istreambuf_iterators over the whole stream. Nothing bounds it, so the size of the file alone decides how much memory LoadIniSection uses before it ever looks for the section header. The file-utilities code elsewhere is getting a limit parameter on its ReadWholeFile. This helper is separate, though. It works on an ifstream and throws QzError on open or read failure, and I keep that behaviour. I rename it ReadSettingsFile so the name says what it is meant for. I read it in 4096-byte pieces, appending each gcount. Once the accumulated size goes past a 1 MiB constant, I throw "Cannot read file \"<name>\": larger than 1048576 bytes", which matches the wording the shared helper uses. The loop has to keep the final short read, so the condition also accepts gcount() > 0 after read() fails at EOF. The existing bad() check after the loop stays as it is.

The bound is strict: exactly 1 MiB is still accepted, and one byte more is refused. Reading at most one piece past the limit keeps memory bounded without any need for a size check through stat. A test should write "[S]\n" followed by 1 MiB of filler, so the file is just over the limit. It should assert that LoadIniSection throws QzError with that exact message rather than returning lines.